The every-input-changing tick benchmark (BM_ProcessTick_50Joysticks184Slots_EveryInputChanging) reports numbers that do not reflect the cost of a tick. Before each timed tick it stops and restarts the benchmark timers so that setting the input is left out. On kernels that flush the TLB on every system call, that overhead leaks into the measured tick and inflates it. The input setup should still be excluded, but the figure should show what processing a tick actually costs, so it can be compared across changes and machines.

Right now the loop in BM_ProcessTick_50Joysticks184Slots_EveryInputChanging calls state.PauseTiming() and then changeEveryInput(h, t++). It then calls state.ResumeTiming() before h.tick() and benchmark::ClobberMemory(). The pause is there to keep input setup out of the measurement, as the back ends' polls would fill the input in the program. My understanding is that pausing and resuming reads the process's CPU time through a system call. Where the kernel empties the TLB on every system call, the tick right after the resume pays to find its pages again, and that cost gets counted as tick time. So the number mostly measures TLB refills, not tick processing.

I'll drop the pause/resume pair and time the tick myself. I take a std::chrono::steady_clock reading just before h.tick() and another after ClobberMemory(). I hand the difference in seconds, as a duration<double>, to state.SetIterationTime(). The registration then needs ->UseManualTime() so the library reports the manual times instead of its own wall or CPU timers. I keep ->Unit(benchmark::kMicrosecond). Adding <chrono> is required. The steady clock is read in user space on common systems, which probably avoids the system call. ClobberMemory stays inside the timed region so the tick's writes are forced out before the stop reading. I also rewrite the comment above the function to explain why the timing is manual, so nobody reinstates the pause.

The warm-up ticks before the loop and the other three benchmarks stay the same. Those others don't pause, so they aren't affected. One caveat: manual time is wall time, so preemption during a tick now counts, where CPU time might not have included it. For one tick that should be minor. There's nothing to unit-test here. The check is that the benchmark still runs and reports a per-tick time.